Wait() on the JPEG prefetcher sometimes returns too early. Right after Start, or just after a worker finishes one image and before it picks up the next, queued images are treated as "nothing will take this" and Wait returns while work is still due. Wait should return only once every image is decoded, or blocked on memory that only a Take can free, or queued with no worker able to run it.

Today Wait counts a queued job as settled whenever m_idle is zero. m_idle only counts workers parked in the job wait inside Work(), and a worker raises it only once it gets back to the top of its loop. So zero does not mean "no worker can take this". Workers that have not reached their first wait after Start leave it at zero. So does a worker that has just marked its job Done but has not yet looped back. In both cases Wait can see Done plus Queued, decide it is settled, and return while a worker is about to start a queued job.

The real condition is that every worker is stuck on a job waiting for memory. I will count the jobs with waiting set and treat queued jobs as stuck only when that count equals m_workers.size(). With no workers both are zero, so queued jobs still count as stuck, and a Take decodes them, as the comment says. This assumes each worker holds at most one waiting job, which is probably true but needs a check. With m_idle gone, its field and the notify_all in Work go too. I still need to confirm that setting and clearing waiting notifies m_changed. A test should start several paths, call Wait at once and check that no job stays Queued while some worker is free.